The screenshot tests only check that no text is clipped. A control that sits partly or wholly outside the visible window can slip through unnoticed. Each screenshotted window should also fail the test when any control lies outside the visible area, so layout regressions are caught.

Shoot shows the window, pumps events five times, and then asserts that ClippedTexts(window) is empty, tagging any failure with the shot name. After that it saves a PNG if a shots folder is set. That assertion catches truncated labels. It does not catch a widget that is pushed past the window's edge or hidden behind a scroll area while its text still fits its own rect. I want a second check of the same kind: a helper, ControlsOutOfView, in its own header next to ClippedTexts. It returns the offending controls, and Shoot asserts that the result is empty, again tagged with the name.

Keeping the helper separate rather than folding it into ClippedTexts keeps each failure message specific. The helper probably has to skip hidden widgets and map each control's geometry to window coordinates before comparing. I still need to check how it handles nested scroll areas. The helper's own test should pin down that a control placed past the right or bottom edge is reported and a fully visible one is not. Existing screenshots may start failing, and real layout fixes would then follow.